Reading the game's install folder from the registry goes through the ANSI code page, so a folder or key named in any script outside that code page comes back broken or is not found at all. A user whose system uses one code page, with a game or folder name containing, say, Chinese or Korean characters, gets a wrong path. The registry read should return the text whole, as UTF-8, and find keys with such names, whatever the system's code page. The tests should show this with a key name that no single code page can hold.

Today ReadRegistryString opens the key with RegOpenKeyExA and reads the value with RegQueryValueExA. The system converts the stored UTF-16 text to the ANSI code page before I see it. Any character that page cannot hold is lost before my code can do anything about it. The key path and value name go the other way through the same lossy conversion, so a key whose name holds such characters cannot be opened. Converting to UTF-8 after the ANSI call cannot recover what is already gone. The fix is to use the wide-character calls and convert at the edges: key_path and value_name from UTF-8 to UTF-16 on the way in, and the data back to UTF-8 on the way out.

A few cases need care. If key_path is not valid UTF-8, it cannot name any key, so I return fallback, the same result as a key that does not open. If value_name is not valid UTF-8, I return an empty string, the same result as a missing value. The size from the first query is in bytes and may be odd or lack a terminator. I size the wchar_t buffer at size / sizeof(wchar_t) + 2 and pass all but the last element as the byte count, so the result always ends in a NUL. The REG_SZ / REG_EXPAND_SZ check and its RegistryError messages stay as they are. The text is still cut at the first NUL.

Other places share the same assumption that paths are in the ANSI code page. The path rules step over double-byte lead bytes with IsDBCSLeadByte. Once paths are UTF-8 that stepping is wrong, and it is not needed, because no byte of a non-ASCII UTF-8 character is '\', '/' or ':'. The journal folder reads LOCALAPPDATA through getenv, which would mangle a user name outside the code page, so it should use the wide environment. The process-running test helpers and the test registry key helper also need wide calls. Other callers that pass these paths on to the system probably need the same look.

The tests should name the game with characters from more than one script, so every registry test also proves the key is found whatever the code page. SetText should write UTF-16 data so that what comes back can be compared byte for byte as UTF-8. Set can keep writing raw bytes, which stays useful for bad types and odd sizes. A non-string type must still throw.